When Start on the panel is pressed with no design loaded, the user gets a warning and no job goes out, but Start should stay usable afterwards instead of being left disabled. With a design loaded, pressing Start should send the job, keep Start disabled while it runs, and re-enable it once the controller reports the print is done.

The test drives this through the panel's Start button, found by ObjectNames::Panel::StartButton. I count lowerSetGcode emissions to see whether a job goes out, read the warnings collected by the dialog stub, and watch Start's enabled state. The press probably disables Start straight away, before the job is built. When the design is empty, the job-building path shows a warning and returns early, so nothing ever re-enables the button. Start then stays greyed out until something else resets it. I want the disable tied to a job actually being sent, or the early-return path to put the button back. I can't yet tell from the test alone which of these the start path uses, so I still need to read that code.

The test pins down both sides. With an empty design and a connected link, one click sends no gcode, raises exactly one warning, and leaves Start enabled. After opening a one-rectangle SVG, a click sends exactly one job and disables Start. A PanelPrintDone value of 1 from the lower machine re-enables it. That last check guards the normal end-of-job path against the fix. The test needs QAbstractButton to find and click the button.